The media benchmark's start-up figures compare a normal start and a start on one real 2048x1536 photo with starts on hostile and made pictures. There is no start on a valid arithmetic-coded photo, so the arithmetic-coded cut pictures have nothing to be measured against. The start-ups should also include the whole arithmetic-coded photo those pictures are cut from, so we can see what a valid file of that kind costs. It should also be possible to run just the start-up figures, limited to chosen pictures. Today every run also repeats the long media and load figures.

At present, main runs mediaFigures in a child, then makes a scratch directory. Inside it, loadFigures and then startupFigures run on the photo directory. startupFigures builds its cases through a local addCase lambda. The cases are a normal start with no picture, a start on startPhoto (photos[5]), every hostile fixture, and made pictures 5 to 11. The made pictures include cuts of an arithmetic-coded photo. The only whole photo among the start-ups is the Huffman-coded one, so the arithmetic cuts lack a reference for what a valid file of their kind costs. I'll add an arithmeticPhoto reference to photos[10] and a case for it, with a comment saying why it is there. photos[10] needs a check that it really is the arithmetic-coded photo the later cuts come from. The header comment needs the same update: the comparison is against starts on the photo coded both ways.

The second need is iteration speed. When I change the counted decoder, for example the coefficient walk in jpegCountedDecodeMcu, I want only the start-up timings for a few pictures. Right now I have to sit through the media and load figures every time. I'll accept "--startups" as argv[1], with any following arguments taken as name fragments. Using the first argument mirrors how "--load-child" is already recognised. Parsing the option anywhere on the line would mean touching mediaFigures' own argument handling, and I'd rather leave that alone. When the option is set, main skips mediaFigures and loadFigures, but the scratch directory and startupFigures run as before.

The filter belongs inside addCase, because that is where labels exist. A case is kept when there are no parts, or its label contains one of them, or it is one of the first two cases added. The first two are the normal start and the startPhoto start. They stay because every filtered run still needs a baseline to read the others against. That test has to be made before the push_back, since cases.size() is what tells the first two apart. The parts are stored in a file-scope vector, startupParts, so the lambda can read them without changing startupFigures' signature.

Some edge cases need care. The arithmetic photo is the third case, so it is subject to the filter like any other: it appears only when a part matches its name or no parts are given. That is fine, because its name is easy to type. A part that matches nothing leaves just the two baselines, which is a sensible result rather than an error. Made-picture labels are probably built from the photo name too, so a photo-name fragment likely selects the whole photo and its cuts together. The label construction for the made pictures still needs a look to confirm that. If nothing is chosen, startFiguresFor presumably still handles the shortened case list.

To test this, a plain run should print everything as before, with one extra start-up row for the arithmetic photo in both the all-cores and the two-thread sections. "--startups" alone should print only start-up rows, all cases included, and no media or load figures. "--startups" with one fragment should print exactly the two baselines plus the matching pictures. The scratch directory should be removed on every path.